Several files each define their own degrees-to-radians constant and repeat the same step-and-wrap-at-360 arithmetic for spinning or oscillating values. The power-mode star spin in this file is one of them. One shared definition is wanted, so the files cannot drift apart in precision or wrap behaviour.

This file keeps a private kDegreesToRadians of 3.1415927f / 180. RunPowerModeStep uses it to turn Play.StarSpin into radians when drawing the rotated logo. It then adds 5 to the spin and subtracts 360 once it reaches 360. The bomb panel, the bullet sweep, the bomb circles and the bullet pool each carry their own copy of the constant or of the wrap. Two screens already pull such helpers from a separate screen math header. I am moving this into a shared shell header so everything that rotates uses one definition. I am not adding yet another file-local helper, which would repeat the duplication.

Here I include the shared header, drop the local constant, and replace the two-line increment and wrap with StepPhase(Play.StarSpin, 5). The shared StepPhase probably needs to accept both the integer spins and the float phases, since callers pass both. It must keep the single subtract-on-reaching-360 behaviour exactly, and the constant's value must stay the same. A test should check that a step landing on exactly 360 gives 0 and that values below 360 are left unwrapped.